When a JSON line feeds a date or time field, a number like 5.0 or 1e3 gets turned into plain digits by the decimal-comma rewriting and is accepted silently. The text "5.0" would be refused, so these numbers should be refused too. Also, a number beyond the binary range such as 1e400 is valid JSON. Today it is reported as "not a JSON object". It should be reported as a number that is too large.

Today LeObjetoJson hands back only the rewritten value. Integers go through std::to_string, and floats go through NumeroJsonComoDecimal. So "1e3" reaches the record writer as plain digits, and a D or H field sees a harmless-looking value in place of what the line actually wrote. I don't want date and time parsing to learn about JSON. I'd rather have the reader also report each pair's number as written. I'll add an optional `numeros` out-parameter, defaulting to nullptr so other callers keep compiling. It holds one entry per pair, empty for non-numbers, so its index lines up with `pares`. The record writer then swaps in the raw text only for unformatted-free D/H fields, and those fields refuse "5.0" exactly as they would the string.

Separately, the parser raises its number-overflow error for 1e400. parse_error currently maps every error to "não é um objeto JSON" when no problem is already set. I'll check for that error id when we are inside the object at level 1 with a key read, and report it with the same "grande demais" message used for too-long exponents. I'll update the header comment to say this. Tests should check that 5.0 and 1e3 are refused in a date field, that a plain integer is still accepted, and that 1e400 gets the size message.